Today a slow peer can hold our HTTP transfers open far longer than intended. A fetch only gives up after a stretch with no data at all, and a download only when it drops below one byte per second, so a server that trickles a byte now and then, or sends half a reply and holds the line, never trips either rule. A fetch that goes quiet mid-body is even reported as answered. Downloads also have no size cap and open the target path directly, following any link placed there. Fetches should be bounded as a whole. Downloads need configurable limits: an overall time, a real minimum throughput over a window, and a maximum size. They should also report why they failed, so the upgrade code can show a proper localized message.

At present `TTransfer` carries one `StallMs` and a `RateRule` switch. After the connection is up, `CheckStall` opens a window and resets it whenever anything moves. For a fetch, one byte is enough. For a download, `WindowBytes * 1000 >= elapsed` is enough, which is one byte per second. So the window restarts on each trickle, and the deadline never arrives. `HttpFetch` then treats a stalled reply whose body had begun as answered. `HttpDownloadToFile` opens `path` with `O_TRUNC` and writes into it, which follows a link at that name. It accepts any size and returns a bare bool plus text.

I'll replace the stall logic with separate limits in `CheckLimits`. The first is `OverallMs`, measured from `Start`. The second is a sliding-window rate rule: fewer than `MinWindowBytes` over the last `RateWindowMs`. Stretching the existing resetting window won't do, because a reset-on-progress window is exactly what a trickle defeats. Instead I keep a deque of (time, `TrafficBytes`) samples. A new sample is added when at least a granule has passed since the last one, the granule being `RateWindowMs/64` but never under 1 ms. Leading samples are popped while the second one is already at or before the window start, so the front sample marks the window's beginning. The rule fires only once the front sample is that old. That means a full window must pass after connecting before a download can be judged too slow, which avoids punishing slow starts. The first sample is taken only when `Connected()` says so, so connect time stays under curl's connect timeout.

For size I check in two places. In the header callback I parse Content-Length case-insensitively, and an overflowing value saturates to the maximum rather than wrapping. The stored length resets at each new status line, so a redirect's or 1xx's length doesn't leak into the final reply. At the end of the headers I refuse a successful reply whose declared length exceeds the cap, before any body arrives. Because a body may have no Content-Length, or a wrong one, `DownloadWrite` also counts `Written` and stops once the cap would be passed. Either path sets `TooLarge`. Returning 0 from a callback yields a curl write error rather than `CURLE_ABORTED_BY_CALLBACK`, so classification must rely on the flags. The order is TooLarge, TimedOut, TooSlow, then write errno, status and transfer errors.

The file is written to a fresh sibling created through `CreateFreshFileBeside` and then renamed over `path`. That replaces a link at the name instead of following it. A guard removes the fresh file on any early return. On failure I still truncate it and rename it in place, keeping the old promise that a failed download leaves an empty file at `path`. If the rename itself fails, a success becomes a File failure, and on failure the reason is appended to the text. The helpers in the file-ops module probably need checking or adding.

`HttpFetch` now uses only `OverallMs` and never counts a timed-out reply as answered. It exposes `TimedOut` in the result. The header gains the limits struct, the failure enum and the result type. The upgrade code picks limits per kind: a catalog gets an overall time and a byte cap, a package gets the rate window. It maps the new failures to the string resources, which must exist.

Tests should pin several things down. A half-sent fetch must now come back unanswered and timed out with an empty body. A stalled package download must be classed TooSlow, leaving an empty file. A trickling server and an endless body must each be cut by their limit. A link planted under the target name must be replaced, not written through. Oversized replies must be refused both with and without Content-Length.